The documentation of `literal_form` does not say how non-printable code points above U+FFFF are escaped. It also does not admit where the output can differ from Python's repr: with no Unicode database, unassigned code points count as printable. Callers comparing output with Python tooling need the documented rules to be complete and honest.

The comment on `literal_form` describes quoting and escaping, but it stops at "\uhhhh above U+00FF". That leaves it unclear what happens to a non-printable supplementary code point. It could read as a `\u` escape with more digits, which is not Python's form. Python uses `\U` with eight hex digits there, so I am stating that form explicitly. The printable test here runs without a Unicode database, so unassigned code points are treated as printable and pass through unescaped, where Python would escape them. I would rather document that gap than pretend the output is identical. The YAML emitter's comment is being reworded around the same "match the Python tooling" idea, so the two stay consistent.

The header also declares templates, and it probably relies on `<type_traits>` reaching it through another include. I am including it directly so the header stands on its own.

A test should pin three things. A non-printable code point above U+FFFF comes out as `\U` plus eight hex digits. One in U+0100..U+FFFF keeps the four-digit `\u` form. An unassigned code point is left as is.